A Matroska output (a name ending in .mkv) should get the same default video settings as .mp4 and .mov, libx264 yuv420p crf 18, and the defaults test should pin that down alongside the other containers. The round-trip test for every encoder and container pair also needs a simpler, single source of truth for how many video frames come back. The count and the in-order check should rest on the same decoded frames, so a file that gains, drops or repeats frames is caught clearly and the test stays cheap to run.

In the round-trip test, each written file is checked twice. First, ffprobe runs with -count_frames and asks for codec_name and nb_read_frames. The test then requires the output to start with the expected video codec followed directly by a frame count equal to kFrames. After that, ffmpeg decodes the video stream to raw argb with -fps_mode passthrough, and FramesOutOfPlace checks that decoded buffer. So the frame count comes from one full decode and the ordering check from a second, separate one. The count check also depends on the field order and layout of ffprobe's output.

I want the ffprobe call to ask only for codec_name, with no -count_frames. It then checks that the first stream reports the encoder's codec and that the container's audio codec appears somewhere. The frame count then comes from the raw decode itself. With -pix_fmt argb, each frame is kW * kH * 4 bytes, so the decoded size must equal size_t(kFrames) * kW * kH * 4. I do the multiplication in size_t so it cannot overflow int. Because of passthrough, ffmpeg does not duplicate or drop frames to fit a frame rate, so the byte length is an honest count of decoded frames. That is also the buffer FramesOutOfPlace already inspects. This removes one full decode per pair, and the count and the ordering check can no longer disagree about which frames they saw.

A wrong size could mean extra or missing frames, or a different frame size. Either one is a real failure, so one equality check is enough. I keep the size check ahead of FramesOutOfPlace so the failure message points at the count first. The total of 37 pairs does not change.

For defaults, I am adding an "a.mkv" case that expects "libx264 yuv420p crf 18", the same as mp4 and MOV. The code that picks a default from the container probably needs a look to make sure .mkv maps to libx264 and is not refused or sent somewhere else. The refusal messages that list what would work should probably mention mkv as well.